The command-line tool prints its human-readable reading only in English. That covers the place and zone header lines, the reading text, and the refusal messages on stderr. Users who run it in a German, Spanish, French, Italian, Brazilian Portuguese or Russian environment should get that text in their own language. The language should be picked from the usual locale variables by default, and the user should be able to override it on the command line. JSON, CSV and AAF output must not change with the language, because scripts and other programs parse them.

Right now `PlaceLines` builds the "Place:" and "Zone:" lines from hard-coded English pieces. It looks the zone up in `TimeZoneTable()` by `std::stoi(birth.Zone)` and appends "with daylight saving", "(from …)" or "(as given)" by hand. `FormatText(reading)` takes no language at all. The error from `ReadBirth` is written to stderr exactly as it comes back. So there is no point in the flow where a language could have any effect, and adding one means threading a language value from option parsing down to every place that produces text.

I want the default to come from the environment and the command line to override it. So I initialise a `language` string from `l10n::LanguageFromEnvironment()` before registering a `--lang` option that writes into the same variable. If the option is absent, CLI11 leaves the environment value in place. The option gets a check callback that rejects codes `KnownLanguage` doesn't recognise and lists the supported codes: en, de, es, fr, it, pt_BR, ru. That way a typo fails during parsing instead of silently falling back to English. The help text should also say plainly that JSON, CSV and AAF are unaffected.

For the header lines, I don't want to translate fragments like " with daylight saving" and glue them together. Word order and wording differ between languages. Instead I hand whole-line builders, `PlaceLine` and `ZoneLine`, the pieces: the zone index, the DST flag, and a pointer to the suggestion description or nullptr. Each builder then owns the complete sentence for a language, including the "as given" case. The zone display string lookup moves with it, so `PlaceLines` no longer touches `TimeZoneTable` directly. The matched-name arrow and the coordinates/time-zone-id parenthetical stay language-neutral and are passed in already formatted. The refusal message goes through `l10n::LocalizedMessage(language, *error)`. It presumably maps known English messages to translations, and what it does with an unrecognised message needs a look.

Other files have to follow. `FormatText` needs a language parameter, and new headers `cli/localized_text.h` and `l10n/core_texts.h` must supply `PlaceLine`, `ZoneLine`, `KnownLanguage`, `LanguageFromEnvironment` and `LocalizedMessage`. Every existing caller of `FormatText` and `PlaceLines` needs updating. The JSON branches, `WithPlaceJson` and `FormatJson`, deliberately receive no language.

Tests should cover several things. `--lang de` changes the text output and the header lines. `--lang xx` is rejected with the listed codes. With no flag, the LANGUAGE/LC_ALL/LC_MESSAGES/LANG order decides the language. JSON output is byte-identical across languages. The zone line still reports DST and the "from suggestion" versus "as given" distinction correctly in each language. An English run should produce output matching the current format, so existing expectations don't shift. A locale value such as "de_DE.UTF-8" should probably resolve to de, and that belongs in the environment-parsing tests.